The updater window has two gaps. First, a screen reader announces a status label only by its text, such as "Write in Progress...", without saying whether the line is INIT, FIRMWARE or PROJECT. It should read each line as its caption together with its current text, for example "FIRMWARE : Write in Progress...", and the name should stay current as the status changes. Second, when the session logs out or the process is killed, the window simply dies mid-transfer. It should react the way its close button does: give the transfer up and remove the read-back file before exiting.

Today SetLine takes only the value label. It looks up the TStatusEntry and sets the label's text and palette colour. The caption labels Label4, Label6 and Label8 are buddies of LInit, LFirm and LProj, but nothing ties them into the value label's accessible name. An assistive tool querying LInit therefore gets just its text, and the user hears "OK" three times with no idea which phase it belongs to. I want the accessible name to be "caption text" plus a space plus the value text. That name has to be set once when the window is built, so the initial "Waiting..." lines read correctly. It also has to be refreshed every time SetLine changes the text, otherwise the name goes stale. So I'm adding a small ExposeLine helper and giving SetLine a caption parameter. ShowStatus then passes each line's caption. The progress bar already has its accessible name, and its value is exposed through Qt's value interface. I'm leaving it alone but will test it.

For close signals, the command-line tool is moving to a shared TCloseSignals guard that catches SIGINT, SIGTERM and SIGHUP. The window should use that same guard rather than its own handler. A signal handler can't safely touch Qt, so it only records that a signal arrived. In RunUpdaterProgram I construct the guard before the window, so it covers the whole run. I then poll TCloseSignals::Received() from a QTimer every SignalWatchMs (50 ms) and call window.close() when it is set. That sends the signal down the same close-event path as the close button, which presumably already gives the transfer up and deletes the read-back file. I'd rather reuse that path than duplicate the cleanup.

An alternative would be a self-pipe with a QSocketNotifier. That would react instantly, but polling at 50 ms is simpler and fast enough for a logout. The timer only starts when EndRequested() is false, because if the window ended during construction there is no event loop to watch. The timer is a local declared after the window, and its lambda is connected with the window as context, so it can't outlive the window. One open question: does the window's close handling finish cleanly when the transfer is mid-block? That still needs a look.

Tests should pin down that LInit reads "INIT : Waiting..." before the run. While the run is in progress, sampling from inside event processing, LFirm should at some point read "FIRMWARE : Write in Progress...", and the bar's value should be strictly between 0 and 100. At the end the lines should read "INIT : OK", "FIRMWARE : OK" and "PROJECT : File Project not found", and the bar should be at 100. For signals, a process test should send SIGINT, SIGTERM or SIGHUP to the window and check that no read-back file is left behind.